Free functions in the archive code are named in PascalCase: extra-field lookup, central-directory location, per-record iteration, the entry-message helper, the name-hash helper, and others. Member functions and the rest of the Qt-style codebase use lowerCamelCase. At call sites the capitalised names read like types or constructors, and the mix makes the API harder to scan and to extend consistently. The wanted outcome is that every such free function follows the lowerCamelCase convention. Behaviour stays exactly the same, and all callers, headers and tests build against the new names.

The directory-reading source defines ExtraField, LocateCentralDirectory and ForEachCentralRecord as free functions in the Archive namespace. They call a platform helper, Platform::ReadAt, to read the file tail, the zip64 end record and buffered chunks of the central directory. Nearby code uses lowerCamelCase throughout: CentralRecord::extra(), ArchiveReader::open(), checkDirectory(), the le<> helper, and the anonymous-namespace systemError. Only the free functions are capitalised, so a call like LocateCentralDirectory(m_fd) looks like it is building an object. I want one convention, and lowerCamelCase is what the rest of the code already uses.

This is a rename only. The bodies of locateCentralDirectory, forEachCentralRecord and extraField stay as they are. That covers the tail read, the backwards scan for the end record, the zip64 bounds checks and the buffer refill logic. The only change inside them is the call to Platform::readAt. That means the platform layer has to rename ReadAt at its declaration and at every definition, probably one per platform, in the same step. Otherwise the build breaks. I could keep the old names as inline aliases for a transition period, but the callers all live in this project. Aliases would just keep both spellings around, so I rename the callers directly.

The other callers need the same treatment. ArchiveReader uses locateCentralDirectory, forEachCentralRecord, entryOf, nameRefusal and entryMessage, and calls readAt in readStored. ArchiveIndex uses the Archive:: qualified names and entryNameHash. The header declaring DirectoryLocation needs its three prototypes updated. The test fixture calls compressItem and dosDateTime, which means those helpers get renamed in their own files too. I still need to search the project for any leftover capitalised spellings, such as ReadAt in other platform code or ExtraField in the writer. One thing to watch for is a clash with an existing member of the same lowerCamelCase name. The test's dosDateTime call and ArchiveIndex::dosDateTime are an example. The free function is called from a test-fixture member, not from inside ArchiveIndex, so it resolves to the free one. Any call made from inside a class with such a member would need a qualifier, and I should check for those.

No new test is needed because behaviour doesn't change. Every existing test has to compile and pass unchanged. In particular, the appender test that walks the central directory with forEachCentralRecord should still see the same records, and the reader tests should still report truncation and refusals with the same messages.